The NorvoUITOKA library's public headers can't be consumed from outside the library when it is built as a shared library. Its classes aren't exported, and headers include each other by source-tree-relative paths. Consumers need a usable installed interface: linkable classes, and headers found under the library's own include prefix.

Right now VoiceClient and VoiceClientError are declared with no visibility annotation. The header pulls in only standard headers. If the library is built as a shared object with hidden default visibility, or as a DLL, the vtables, typeinfo and out-of-line members are probably not reachable from a client. Exceptions thrown across the boundary, like VoiceClientError, need their typeinfo visible so that catch clauses in a host match. That matters as much as the abstract interface itself.

I'm marking both classes with the NORVOUITOKA_EXPORT macro from the generated norvouitoka_export.h, included as <NorvoUITOKA/norvouitoka_export.h>. The same treatment goes to the sibling headers: DockFrame, SettingsStore, the controls, VoiceEvents and TOKA. Those also switch their quoted "platform/..." includes to the prefixed form. The build probably needs to generate that header and expose the include root; that still needs a look. A test should pin down that an external target including only prefixed headers can link against the shared library and catch VoiceClientError.